When a page is read from a data file, nothing checks whether its bytes are intact. The page header's own check word is ignored: the checksum that checksum page-verify stores there, or the torn-page bits, which today are only used to restore the saved sector bits. A page damaged in the file or half-written is read like a good one. I want each page read from a file to report whether its check word holds, and, if not, whether the checksum fails or the sectors are torn, so the scan can flag or discount such pages.

Today the page header description knows flag 0x100 and the four-byte word at 0x3C only as torn bits. The one use of that word is to put the saved low bits back into the last byte of sectors 1 to 15. Flag 0x200 isn't described at all, so on a page with checksum page-verify the word at 0x3C means nothing to us. I am adding kChecksumFlag, and noting that the word at 0x3C is the checksum when 0x200 is set. I am also naming the level byte at 0x03 and the previous and next page links at 0x08 and 0x10. The scan probably needs those to test links from one page to another against the allocation maps.

I want a four-valued result, not a bool, because callers need to tell "carries no check word" apart from "verified". They also need to tell a checksum mismatch apart from a torn write. PageChecksum computes the sum on its own, so tests can stamp a correct checksum into a built page. CheckPageWord picks the checksum or the torn-bit test from the flag bits. The check has to run on the bytes as read, before RestoreTornBits rewrites them, because after that the torn pattern is gone.

There are a few edge cases. A span shorter than a page gives kNone. The checksum word is counted as 0 while summing sector 0. For torn bits, every sector from 1 to 15 must end with the pattern held in bits 0-1 of the torn-bits word. The verdict only means something when the header really is a page header, and the caller has to decide that. Elsewhere, the block reader has to hand a span of verdicts through ReadPages so they are taken before any restore. Where a block is not read whole, the verdicts stay kNone.

The tests should pin these cases down:
- A page with no flag gives kNone.
- A page stamped with its own checksum gives kSound.
- Flipping a record byte, the last byte, or the checksum itself gives kChecksum.
- Changing the same bit in two words of one sector still gives kSound, which documents what this XOR checksum cannot see.
- A consistent torn pattern gives kSound, and a sector breaking the pattern gives kTorn.

I also want a check against the real files: every page of those files that has a page header and flag 0x200 should verify.